The format codecs name their identity through named members of the shared SourceFormat enumeration. That ties every reader to a central list of names. Each codec should instead carry its stable numeric format code directly, so saved identifiers and lookups keep matching.

Today RasxCodec sets its code to the named enumerator SourceFormat::Rasx. It does so in both build branches: the full reader, and the fallback whose description says it needs minizip and pugixml. I want the codec to state its numeric code directly as SourceFormat{41}. The reason is probably that the named enumerators are being dropped or are no longer the source of truth. The other readers get the same treatment, for example Ras becomes 40 and Raw4 becomes 5. I keep the SourceFormat type, not a raw int, so the field's type and any comparisons stay unchanged.

The main risk is a wrong number. 41 must be the value Rasx had before, or files and settings that record the format code will stop matching. Both branches must use the same value, so the code does not depend on whether the optional libraries are present. Any remaining uses of SourceFormat::Rasx elsewhere still need a look. A test should pin RasxCodec().code to 41 in either build. It should also check that no two registered codecs share a code.